While a series animation is running and lets messages through, the user can still edit the series' points, for example in the data grid or from an event handler. When the run ends, the tool writes back the values it saved at the start. Those saved values ignore the edits: a typed value is lost, and after an insert, delete, swap or rotation the old values land on the wrong points. Clearing the series during a run also drops what the run had saved. The real values should follow the user's edits, so that finishing an animation never undoes or shifts them.

The run keeps a copy of the series' real values and puts them back when it leaves the series. Nothing keeps that copy in step with the value list. Editing through the grid or a handler changes the list but not the copy, so the end of the run overwrites the edit. Structural changes are worse: after an insert or delete, every later saved value is restored one slot off. When the series is cleared, RunSeriesCleared empties the copy and stops the run, so the points written afterwards are never tracked.

The value list therefore needs to tell an interested party about each change. The owner path through NotifyLinkedSeries does not fit. Changed only reports lscModified for an index, so inserts, deletes, exchanges and rotations are not described in a form a copy can replay. It also fires for every write, including the animation's own step values, which must not count as real ones. I'll add a small watcher interface with one callback per kind of change: set, inserted, deleted range, exchanged, rotated, and rewritten for Clear and FillSequence. I'll also add a LendValue that writes and marks statistics stale like SetValue but tells no watcher. The animation's step writes need to move to LendValue, or every frame would overwrite the real values with the shown ones.

I'll keep the watchers in an intrusive singly linked list through a next pointer on each watcher, with no vector. Most lists are never watched, and every write then costs one null-pointer test and no allocation. The list does not own its watchers, so RemoveWatcher has to be called before a watcher goes away. It quietly does nothing if the watcher is not registered. Each notification fires after the list has updated its count and values, so a watcher can read Values()[index] after an insert. Sort still needs a look, since I'm not yet sure whether it reaches the values through ExchangeValues or writes them directly.

On the tool side, the run becomes a watcher and replays each change on Real, guarding every index against Real's size. LeaveSeries must remove the watcher while it still has the series, and only then clear run.Series, before PutBack writes the real values through the list. RunSeriesCleared no longer empties Real, because the Clear notification already rewrites it (to empty) and later inserts grow it again. The guards on a null Series cover a series whose lists are emptied after the run has let go of it.

Tests should cover the following. Start a run, set a point's value through SetValue, stop the run, and expect the edited value back. Insert and delete points during a run and check that each remaining point gets its own original value. Exchange and rotate during a run and check the same. Clear mid-run, add points, and check they survive. Separately, check that LendValue reaches no watcher, and that removing a watcher from the middle of several leaves the others notified.